The simulator can only inject interference that every baseline shares. That makes it impossible to check whether flagging or inspection tools catch a problem confined to a single baseline. I want an option that gives one chosen antenna pair its own transmitter in one channel and a burst in one integration, whether or not the shared interference is on.

At present, ObserveConfig carries only the rfi switch, and plannedInterference returns right after setting edgeChannels when rfi is off. With rfi on, it picks persistent channels, burst integrations and a bad antenna, and every baseline gets them. There is nothing that singles out one baseline. I'll add faultAnt1 and faultAnt2 to the config, with 0 meaning none, plus faultChannel and faultIntegration to Interference, both -1 when unused. I'd rather record them in the plan than derive them at corruption time, because a truth writer needs the exact values that were injected.

The one-baseline fault has to exist without rfi, so the shared planning moves into a helper, and the fault is chosen afterwards from its own Random seeded separately. That keeps the shared picks unchanged. The fault channel and integration must avoid the shared ones, so the same channel isn't counted twice. The fault is planned only when the usable band spans at least 16 channels and there are at least 8 integrations, which probably keeps those retry loops from running out of choices. checkConfig must reject pairs that are not two distinct antennas in range. Tests should pin down that the fault appears on that baseline alone and that the shared interference stays the same.